When a record with a long description is shown, the description field opens scrolled to the end of the text, so its first words are cut off. Users need to see the start, such as "Boiler room, second floor…", which is the part that identifies the place.

Today TRecordsF::ShowRecord fills diaDescription with setText(r.description) and moves on to the valve and preset fields. Setting the text of a line edit leaves the cursor at the end. When the text is wider than the box, the widget scrolls to keep the cursor visible, so the beginning of the description is out of view. Moving the cursor back with setCursorPosition(0) right after setText fixes this where the text is set. Short descriptions are unaffected, because they never scroll. The other fields set the same way could in principle show the same effect, but the description is the one that gets long, so I am leaving them alone here.

The test should give the form a realistic size, show it, and load a description of a readable prefix followed by 200 'x'. After processing events, it checks that cursorPosition() is 0. Position alone does not prove the view is unscrolled, so it also checks through the Qt::ImCursorRectangle input-method query that the cursor rectangle's left edge is under 10 pixels, which means it sits at the left of the box.